The view window's tool array holds exactly four tools (Cursor, Zoom, Eyedropper, Pen), so new drawing tools (Line, Rectangle, FilledRectangle, Fill, Marquee) can't be slotted in or shown with a sensible cursor. The window should host every tool kind, stay in step as kinds are added, and give each one a cursor.

Right now the header sizes tools_ as a fixed array of four unique_ptr<Tool>, and ActivePixelTool fills it from a hand-written braced list of four kinds, indexing by the kind's numeric value. Adding Line, Rectangle, FilledRectangle, Fill and Marquee would index past the end, and I'd have to edit the literal 4 and the list in separate places. I'm leaning on a single list of kinds, kToolKinds, defined once; sizing the array with std::size(kToolKinds) (hence including <iterator>) and looping over the same list keeps both in step. A static_assert or a Count enumerator is the alternative, but one list used for both size and construction is simpler.

A catch is that indexing by static_cast<std::size_t>(kind) assumes the kinds are numbered from zero without gaps, and that kToolKinds contains every enumerator. That still needs a look where the enum is defined. UpdateViewCursor's switch also needs cases for the new kinds; a crosshair suits them for now. A test should check that every kind in the list gets a non-null tool.